The editor always writes CR LF. Enter inserts CR LF, and saving with line breaks turns every break into CR LF. So editing an LF-only file quietly mixes line-break styles, and re-saving converts the whole file.

New line breaks should follow the kind the file already uses. Existing breaks should stay untouched, and the status bar should show the kind. Opening a huge file must stay instant.

Today, binding a stream in BindStream only resets the cache and the metrics. Nothing records which line break the text uses, so NewLine hard-codes "\r\n". The save writer appends CR LF after each ended line and special-cases FF.

I'll detect the kind once, at bind time, from the first LF found. If the byte before that LF is CR, the kind is CR LF; otherwise it is LF. A lone CR ends no line. A text with no LF, an empty text, and no bound stream all default to LF. I won't scan the whole file, because a multi-gigabyte text must still bind at once. I'll cap the search at a fixed look-ahead and reuse the cache's own Buffer() block by block, which is fine because nothing is cached yet. A CR at the end of one block followed by an LF at the start of the next must still count as CR LF, so I carry the previous block's last byte forward.

Other code has to follow the detected kind. The writer copies each line's own break as it is and adds the document's break only after soft breaks. NewLine inserts LineBreakBytes. The status bar shows the kind.

Tests should pin down:
- a CR LF split across blocks;
- first-break-wins;
- a break just inside and just outside the look-ahead;
- that an endless stream reads at most the look-ahead;
- a reset to LF after Clear.